The expatrono tests depend on the physical column order of the table. The fixture helper inserts rows with a positional VALUES list that names no columns, and the assertions read the result set by index. If the table gains, loses or reorders a column, these tests break or quietly check the wrong field, even when the code under test is fine. Other declaration tests are moving away from positional access in the same way. This file's inserts should name their columns, and its reads should address fields by name, so the tests only fail when behaviour changes.

The fixture's `guarda` helper today writes an expatrono row with a bare positional insert: five placeholders and three literals that must line up exactly with the table's column order. The main test, which saves a record and then re-saves after the "ya existe" question, reads back a SELECT and checks fields with `rs.campo(1)` through `rs.campo(8)`. The two follow-up checks on `rentaneta` use `campo(0)`. Every one of these assumes a layout that the test never states. Someone reading `campo(5)` has to count columns in the SELECT to see it means `typeof(rentaneta)`.

The cause is plain coupling to column position. The insert without a column list is the worse of the two. If the schema adds a column, the statement fails outright. If two columns of compatible type swap, it silently stores data in the wrong place. The index reads are fragile in a milder way, since they follow the SELECT list the test itself writes. Even so, they hide intent and invite off-by-one mistakes whenever someone edits the projection.

For the insert, I name the eight columns explicitly: nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde, fechahasta. The values stay as they are, including the literal 'X', 1000 and 10. The other test files are switching to a row-builder style with `entorno.inserta` and a `filas::...` factory. I could use that here too, but I don't know whether there is a factory for expatrono, and adding one goes beyond this file. An explicit column list gets the same independence from column order with a one-statement edit. I can revisit it if a builder turns up.

For the reads, `Recordset::campo` evidently accepts a column name as well as an index, since the sibling tests are starting to call `campo(QStringLiteral("codigo_periodo"))`. So I switch every indexed access to the column name. The computed `typeof(rentaneta)` has no stable name of its own; SQLite would label it with the expression text. I give it an alias, `tipo_renta`, so it can be looked up cleanly. The single-column `SELECT rentaneta` queries read `rentaneta` by name for consistency, even though index 0 is unambiguous there.

One detail to watch is that the name lookup must match the result's column labels exactly, including case. The labels here are all lowercase and come straight from the SELECT, so they should match. I still need to confirm how `campo(QString)` behaves on a missing name. If it returns an invalid QVariant rather than failing loudly, a typo would turn into a confusing mismatch rather than a clear error, though the expectations would still catch it. The `nitagente` column is selected but was never asserted, and I leave that as it is.

The expected values must not change: sujeto kSujeto, NIT "19", name "Empresa, S.A.", rentaneta 5000.5 stored as type "real", retencion 100.25, and the ISO dates 2010-01-01 and 2010-03-31. After the cancel, rentaneta stays at 5000.5. After accepting, it becomes 7000 and the row count is still 1. The test should pass unchanged in meaning. What it newly guarantees is that it no longer depends on column order, so a schema reshuffle breaks it only when behaviour actually changes.